Our float-to-text helper does not match Python's own `repr` for very small or very large values. It always writes positional digits, so 1e-05 comes out as "0.00001" where Python writes "1e-05". The helper should follow Python's rule for when to switch to exponent notation.

Fixing that must not change the object reprs. The repr of each period type (fixed, float, zero-coupon, cashflow) shows notionals, rates and spreads. These should keep their plain positional numbers, such as a notional of 1e16, so the output stays readable and stable.

Every repr in this file builds its numbers with `format_plain`. That goes through `span_text` for the notional, and directly for `fixed_rate`, `spread` and the cashflow notional. Today `format_plain` takes the shortest round-trip digits from `to_chars` in scientific form and always lays them out without an exponent. I am about to change it to mirror Python's float `repr`. It will stay positional only for decimal exponents from -4 to 15, and outside that range it will write a mantissa with a signed, at-least-two-digit exponent. Left alone, these period reprs would start showing things like "notional=1e+16" or "rate=1e-05", which is not what they are for.

The cleaner route is to split the shortest-digit extraction from the layout. That gives a second entry point which keeps today's exact positional output, and every repr here calls it instead of `format_plain`. I could instead keep `format_plain` as it is and add a new Python-style formatter. But `format_plain` should be the one that reads like Python, and the reprs are the callers that explicitly want positional text, so they are the ones to move. The same switch is needed in the other object reprs: CDS, the credit-implied curve, Smith-Wilson, cashflow rows, and the dual and dual2 `real` and `dual` entries. Any remaining `format_plain` callers probably still need a look to confirm they really want Python-style text.

Non-finite values still go through `non_finite` first in both paths, so "nan" and "inf" should not change. Tests should pin the positional form at the edges. A notional of 1e16 should print all its digits, a rate of 1e-05 should print "0.00001", and negative spreads should keep their sign.